The test suites trip compiler warnings, and their fake file-dialog answers are hard to read. Single-statement `if` bodies that are bare `EXPECT_*` assertions probably set off dangling-else warnings, which clutter the build and would break it under warnings-as-errors. Scripted dialog answers like `{true, {file}, 1}` or `{false, {}, 0}` hide which value is the OK flag and which is the filter index. I want these tests to build without such warnings and to state each dialog answer's fields by name. What the tests check and how they behave must stay exactly as it is.

In the EPD window tests, some checks are one-line `if`s whose body is a bare gtest assertion, such as `if (c.same) EXPECT_EQ(ReadAll(path_), c.bytes);` and `if (answer != Replace) EXPECT_EQ(ReadAll(path_), theirs);`. Those macros probably expand to their own if/else, so the compiler warns that the `else` may look as though it belongs to the outer `if` and asks for explicit braces. The fix is to brace the bodies. Rewriting the condition as a single assertion would change how a failure reads, so I'll keep the conditions and the messages as they are. The same pattern appears in the PGN capture, save-image and colour-depth tests, so I'll treat them all the same way.

The scripted answers in `FakeDialogs::Files` are aggregates built by position. For `KeepAndSaveElsewhere` and `KeepAndCancelTheDialog` I'll name the fields: `.Ok`, `.Files`, `.FilterIndex`. A cancelled dialog becomes just `{.Ok = false}`. With aggregate initialisation, the omitted members come out as an empty file list and a zero filter index, the same as the old `{false, {}, 0}`. It is still worth checking whether the struct has default member initializers that would change that.

Two things need a look before I touch the other files. Designated initializers must follow the declaration order, so the struct has to declare `Ok`, `Files` and `FilterIndex` in that order. The feature also needs C++20, so I should confirm the test targets build with that standard. The same edits then go into the query/save tests, the PGN capture run, the save-image tests and the benchmark capture helper. No new test is needed, since the behaviour doesn't change. The existing tests should pass unchanged, and a build with warnings enabled should come out clean.